When a dynaset row is being edited and another program deletes that row before the edit is stored, update() behaves as though the edit was saved and drops it. Nothing was written. The update should report that the record is deleted and leave the edit open, so the user's typed values are not silently lost.

Today Recordset::update() binds the edited values and the row's rowid from m_rowids[m_pos], steps the UPDATE statement, then sets m_lastModified and resets m_currentPos to -2. It never checks whether the UPDATE matched a row. If another connection has deleted the row in the meantime, the statement touches nothing but still succeeds, and the edit is treated as written. The fix is to check sqlite3_changes(db) right after the step. If it is zero, throw EngineError::standard(Err::RecordDeleted) before any of the bookkeeping runs, so the edit state is kept. That reuses an error users probably already get for deleted records, and it is cheaper than re-reading the row first.

The test belongs in otherConnectionsChangesAreSeen, which already has another connection. It edits the first row, deletes it through `other`, and checks that update() fails with RecordDeleted. It also checks that editMode() is still InProgress and that the table holds only "White", which proves nothing was stored.